The Gmsh MSH 2 reader's error messages are too vague when a file is malformed in the data sections or inside node and element records. A $NodeData, $ElementData, $ElementNodeData or $PhysicalNames section that stops early fails with a bare parse error. So does one with a value like "1,5", a name whose quote never closes, or an element line that does not fit. None of these says what was expected. A short count names the records only in the plural. Users need errors that say what is missing or misshapen and point at the right line, so they can fix their meshes.

Today the data-sections grammar knows only where the current data line or tag list began (recordStart). It does not know which known section it is inside, or whether a line ran into the end of the input. When a $NodeData block loses its closing keyword, or the file is truncated halfway through a line, the builder can only report the failing position. DescribeSyntaxError then gives an empty reason unless the text there happens to be "$PhysicalNames". Values are read as plain doubles by AddValue(double). So "1,5" reads as 1 and then fails on the comma with no clue. A name missing its closing quote simply fails to match.

The fix I want has the grammar keep a little more state, which the builder can query after a failure. OpenSection/CloseSection will record the keyword of the known section being read, exposed as GetOpenSection(), and a lineCut flag will become IsLineCutByEndOfInput(). In the builder, CutByEndOfInput can then tell a truncated file from a malformed one: nothing but white space is left, or the grammar flagged a cut line. For the parts after a section's opening keyword, I'll add named expectation rules: nodeDataEnd, elementDataEnd, elementNodeDataEnd and physicalNamesEnd. I'll also split the tags into stringTag, realTag and integerTag, and the names into nameText and closingQuote. The builder can use a failed rule's name as the reason it passes to DescribeSyntaxError through its new `expected` argument. I prefer naming the rules after what a failing file lacks over rebuilding the reason from offsets afterwards, because the expectation failure already carries the rule name.

Values need their text and not just a parsed double. AddValue will take the raw range and throw MisshapenRecord when the value is not a whole word. lastValue keeps the number available to the action. RefuseUnclosedName and RefuseWordOfLine do the same for a name whose line ends before its quote, and for a non-number where a value must stand. RefuseWordOfLine must do nothing at the line's end, so that a line short of values still falls through to the count check in MeshSectionCounts.

For nodes and elements, CountedRecordsSection will carry both a singular and a plural name, and pass them to MeshSectionCounts::Hold. A refusal can then say "1 node" as well as "3 nodes", and the constructors pass "node"/"nodes" and "element"/"elements". ElementsSectionGrammar::AddElement will take the whole record's text, wrapping the record rule in qi::raw. Like AddNode, it can then check the line's shape against the section body and throw MisshapenRecord. MeshFileGrammar will gain GetDataGrammar() so the builder can reach the new data-section queries. Edge cases: recordStart is null before the first record, so any lookup that uses it must guard against that. openSection is null between sections, and failures there should still be described as before. A cut on the last line with no trailing newline must count as truncation, not as a bad value.

The parts outside this header follow from it: the grammar definitions for the new rules, the Hold signature and CountRefusal in the counts header, and the builder's handling of MisshapenRecord and of the rule names.

Tests should pin these cases down. A $NodeData without $EndNodeData names the missing end. "1,5" as a value is reported on its own line as misshapen. An unclosed quote in $PhysicalNames is refused. A file cut mid-line reads as truncated. A single missing node reads in the singular. A misshapen element line is reported at its own line, not at the $Elements keyword.